The strings file writer's line copying is locked inside the writer. It reads a file piece by piece, splits its lines the way the list loader does, and makes every break CR LF. Other code that needs the same lines without writing them into a new file has to copy that loop. The writer's commit also cannot run a step just before the new file takes the old one's place, although the atomic file's commit already accepts one. Both should be reusable. Copy counts, progress reports and failure reporting must behave as they do now.

Today AddLinesOf does everything in one loop. It reads CopyPieceSize bytes at a time and rewrites each break (CR LF, LF or CR, with an LF right after a CR counted as the same break) as CR LF into a buffer. It adds one to FCount per break, writes the buffer through FFile and tells `copied` the running byte count. The loop stops once FFailed is set. If the file ends inside a line, it writes one more CR LF and counts it. None of the splitting depends on the writer, so I am pulling it out into a free function. That function takes the open QFile and a callback, and gives the callback each piece's converted bytes, the number of breaks in it and the bytes read so far. A false return ends the reading. The writer becomes one caller of it, and anything else can read lines this way without holding the whole file.

The edge cases come from moving the stop condition into the callback. When the file ends mid-line, the function gives the trailing CR LF with the same `read` as the last piece. A plain progress call would then report the same count twice, so the writer remembers the last figure it gave and calls `copied` only when `read` has grown. After a failed write the callback still returns true, so the function reads one more piece. That call sees FFailed and returns false, and the trailing CR LF is likewise refused. A failed copy therefore still writes nothing further and counts nothing further. Read failures still go to RaiseReadFailure.

Commit gains a `beforeReplace` argument that it passes straight to FFile.Commit, defaulting to empty so existing callers are unchanged. The header comment also needs updating: a folder that cannot be synced after the replacement is noted, not raised. Tests should pin down Count, the CR LF output and the mid-line ending. They should also check that `copied` only ever rises and that a failed write still surfaces at Commit.